The herd trait table, GroupTraits, is indexed by bare slot numbers and by slot constants hung off the trait enum, such as Trait::kGroupSlot. Comments call it "slot 3". Code and documentation should name the first-lactation, later-lactation and group slots directly, so readers do not need to know which number means what.

GroupTraits takes a trait, a group and a slot. Today callers pass the slot as a raw 3, as Trait::kFirstLactationSlot, Trait::kLaterLactationSlot or Trait::kGroupSlot, or as a local constant such as kGroupMeanSlot in the heifer loader. That loader also loops over an int range 1 to 6 for the traits. Putting slot constants on Trait mixes two different axes, and a bare 3 says nothing. I will give the slots their own type with FirstLactation, LaterLactation and Group members. Then every call site names its slot and cannot pass a trait where a slot belongs.

In the header for SimulateHerdYear, the "GroupTraits slot 3" wording in the Writes list has to become "GroupTraits' group slot". The same goes for the FeedDairyGroup, SelectFeeds and requirements comments. Their "animals" and "milk fed" wording should match Trait::Animals and Trait::MilkFed. The tests and the bench setup need the new slot names as well. The heifer loader should loop over Trait::Animals to Trait::WeightChange. A static_assert can tie HeiferTraits' column count to Position(Trait::WeightChange). The existing herd-year and requirements tests should still pass with identical numbers, because the values stored must not change.